Connection's bridge operations fetch the host's entry points themselves, so Connection depends on the in-process host code and a test cannot supply its own entry points. The caller should supply the entry points instead, so Connection stands alone and can be exercised with substitutes.

Today Connection::offerBridge and Connection::acceptHostRecord each call hostEntryPoints() and pass the result to bridge.offer and bridge.accept. That call is the only reason connection's source includes "inprocess.h". It ties the class to the host's real function table. Exercising the bridge then means the real entry points have to exist. I could add a setter or store the entries in Connection at construction. But these entries are needed only at these two moments, and a stored copy would be extra state to keep in step. Passing a const BridgeEntryPoints& through each call keeps Connection stateless about them.

The include of "inprocess.h" goes away, and the two callers change. The call in establishConnection becomes offerBridge(hostEntryPoints()). The one in registerHostFunctions becomes acceptHostRecord(read, hostEntryPoints()). Both already sit on the host side. I still need to check whether connection.h or connection.cpp uses anything else from inprocess.h, such as where BridgeEntryPoints is declared. A test should pass stub entries to offerBridge and acceptHostRecord. It should check that bridgeSide() reflects exactly those entries and that liveConnections still gates the offer.